When a COPY FROM STDIN (or a bulk insert) fails partway inside an explicit BEGIN block, the rows already loaded before the error can survive a later COMMIT. A failed load should abort the caller's transaction, as PostgreSQL does, so that COMMIT ends up rolling back instead of persisting partial data.

Today the failure paths in CopyFromStdin and InsertFromStream issue ROLLBACK only when they opened the transaction themselves (ownTransaction). When the client already has a block open, they just rethrow. The engine transaction stays healthy and still holds every row already handed to it before the bad byte, so a client COMMIT persists a partial load. I cannot simply ROLLBACK there, because that would end the client's block behind its back. Instead I push the engine's transaction into its aborted state by running a statement that errors, which is what a failed statement does in PostgreSQL. After that, only ROLLBACK can finish the block, and COMMIT behaves like one. Both catch blocks need this same logic, so I am moving it into a shared Session::AbandonWrites. It swallows its own exceptions so the original error is still the one rethrown.

For the test, I pick a row count large enough that rows actually reach the engine before the trailing garbage byte, and I preload one row into the table. The test should check that the COPY reports exactly one error with SQLSTATE 22P04 and leaves the status at 'E'. It should then check that COMMIT returns to 'I' and that the count is still 1. That shows both the preloaded row and the rollback of the copied rows.